When a file is written or copied through the library, variable labels longer than SPSS_MAX_VARLABEL bytes get cut. SPSS itself writes longer labels, and other readers accept them. Writers should be able to store such labels in full, and a label too long for the file format should be refused rather than silently shortened.

Right now spssSetVarLabel cuts the label at SPSS_MAX_VARLABEL bytes. That cut is the documented behaviour, and existing callers rely on it, so I leave that setter alone and add a sibling, spssSetVarLabelLong. It goes through OnNewVariable like the other setters. A null label becomes the empty string. The length check uses FitsEncoded against kMaxLongLabel, because the limit is in the file's encoding, not in UTF-8. The header documents that limit as 65535 bytes. A label that doesn't fit returns SPSS_EXC_STRVALUE before v.label is assigned, so the old label stays in place.

The header declaration and its comment go in alongside this. The front-end NewFile::CommitHeader calls the new setter only for labels longer than SPSS_MAX_VARLABEL. Tests should check four things: a label just over SPSS_MAX_VARLABEL round-trips whole; a label at the limit is accepted; one byte over the limit fails and leaves the earlier label unchanged; and a null label clears the label.